The two ways of reading a CSV line each carry their own copy of how a row starts: write "seconds" for a header, write the seconds count for a dated row, or record the line as skipped. Keeping these copies in step by hand is error-prone, and they should share one rule. Separately, the date-time parser accepts a date field ending in a line break as a valid date. Such a field should not count as a date.

Both line readers compute the same three-way outcome. The first uses TC::parserDate, treats -1 as "no date", and skips when seconds is -1. A header can't reach that skip, because it forces seconds to 0. The second uses TC::parseDateTime with an isDate flag and skips when neither isDate nor header holds. After that both write "seconds" or call appendNumber. I'll move that prefix into one helper, startRow, which takes header, a has-date flag, the seconds value and the line number. It notes Skipped and returns false when the row is neither header nor dated, and otherwise writes the first column and returns true. I'm not merging the whole loop over the remaining fields, because the second reader transforms each field and the first copies them verbatim. The first reader's int seconds widens to qint64 without loss. It passes seconds != -1 as the date flag, which keeps its current rule.

In parseDateTime the pattern ends in $, which also matches just before a final line end. So a field like a date followed by a newline probably parses as a date today. Switching to \z anchors at the true end. Tests should pin down that header rows still produce "seconds" and that undated non-header lines are still noted as skipped in both readers. They should also check that a date with a trailing newline is rejected while trailing spaces or tabs are still accepted.